Creating a task from an order sheet on the command line reads every order into an in-memory table first, and only then stores the task and its recipients. A very large sheet is therefore held in memory whole before anything is written. Orders should go into the database as the sheet is read. A task must still be stored whole or not at all, and errors must still name the sheet row. The warning about order codes that appear more than once, including the `--merge-repeats` hint, must still be given, even though the orders are no longer held together.

Today `CreateTask` runs everything inside one `inTransaction` lambda. It numbers and names the task, fills `made.total` from `recipients.rowCount()` before storing any recipient, and writes the task row. It then calls `storeRecipients`, which finds the column indices in the `TColumnTable`, prepares one `Tab_Client` insert, binds each row, and throws `EDatabaseError` naming the sheet row when a time does not parse or an insert fails. It also stores the column choice. The whole flow assumes a finished table that a single function can loop over, so the caller has to read the entire sheet before storing starts.

For streaming, the sheet reader has to drive the loop. It calls back once when the header is known and once per order. The transaction therefore has to stay open across separate calls and not live inside one function. A small writer object fits this: Begin opens the transaction, numbers the task, stores its row and header, and prepares the statements. Add binds and runs one recipient. Commit finishes. Rollback forgets everything, and the destructor also rolls back, so a writer dropped without Commit leaves nothing behind. I will not keep the lambda and hand it a row iterator, because the reader's callbacks cannot easily be turned into a pull loop.

Add takes a function from `RecipientTable::Column` to a `QStringView`, not a table row. `CreateTask` can then answer from its column map over the table, and the streaming command can answer from its order fields and encoded sheet texts. Add and Begin report failures as false plus a message, not by throwing, because they run inside reader callbacks. Begin still catches `EDatabaseError` from `NextTaskXH`, `storeTaskRow` and `storeHeader`, and turns it into a message. The total count is unknown until the end, so Commit runs an UPDATE on `Tab_Task.Total` with the number of rows added, then saves `ColumnMemory` and commits. The prepared statements have to end before their transaction does, so both Commit and Rollback reset them first. Begin calls Rollback before starting, so a reused writer does not keep an old transaction open.

`CreateTask` is rebuilt on the writer and should behave as before. It maps the text and time columns, plus the optional `SheetTexts` column, into an array indexed by `Column`. When the table has no sheet texts it clears `sheetHeader`, so `storeHeader` gives no statement and nothing is kept. Error text about a bad time used to take its caption from the table by column index. It now takes it from a `RecipientTable::make()` table, which I believe gives the same caption for each column, though that needs a check.

The repeated-code warning currently comes from `ImportCheck` over the whole table. For a streamed task the table never exists, so I will count after storing with one query over `Tab_Client` for the task. It groups non-blank `dealCode` values, as stored and not trimmed, that appear more than once. A group counts as line items when each of the seven order fields has at most one distinct non-blank value. A failed query gives zero. The command's warning text moves into a shared helper so both paths word it the same way.

Tests should check that a streamed new task keeps every column's sheet texts and stores the right Total. They should check that a failure partway through, such as an insert error or a bad time reaching Add, leaves neither a task nor any recipients. The repeated-code warning and its `--merge-repeats` hint should appear for a repeated code. `CreateTask` over a table should still store what it stored before.